When a translated item drops out of the template, its translation is kept in the language file as an obsolete entry, with the original text if known, so that it can come back later. Plural forms are not kept: an obsolete entry carries only the main translation, and the other plural forms are lost once the file is written again. Obsolete entries should keep all their plural forms across a read and a write. If the template later gives the same number to a different item, those forms must not be attached to the new item.

Today the tracking block at the end of a language file holds three kinds of line: the "/Tracking: originals" marker, "/Original NNNNN text" and "/Obsolete NNNNN text". ReadTrackedOriginals collects them. An original waits in `pending` and goes to the next item or obsolete line of the same number. WithTrackedOriginals writes each kept entry back as an optional original line followed by the obsolete line. Nothing in this block stands for a plural form, so an obsolete entry holds only its `Translation`, and the extra forms vanish on the next write.

I can't just write the forms as ordinary form lines after the obsolete line. Those lines already have a meaning for live items, and a template may hand the freed number to a new item. The forms of the old entry would then be read as forms of the new one. So I give them their own prefix, "/Obsolete-", in front of the usual form line, for example "/Obsolete-Form 00040 1:text". I still want to reuse the form-line parser and formatter. To read one, I strip "/Obsolete-", put a "/" in front and pass the result to ReadFormLine. That string is a temporary, so I work the text's position back into the original line before taking the view, and trim leading blanks there. To write one, I take FormatFormLine's output without its leading "/" and put the prefix in front.

IsTrackingLine has to accept the new lines too, so that they are handled like the other tracking lines wherever that check is used. In the reader, a form line only counts if an obsolete entry of that number has already been read. A stray line, or one that comes before its obsolete line, is dropped. The form index is 1-based and the vector is resized up to it, so a gap leaves empty strings. The writer skips empty forms, which keeps the output clean, though it also means an empty form and a missing one look the same. I index with form minus one, so I still need to check that ReadFormLine cannot return form 0. If it can, I must guard against it here. The kept entry needs a `Forms` member. Its definition lives elsewhere, probably beside the new include, and whatever code moves a vanishing item into `Obsolete` probably has to copy its plural forms over as well.

Tests should cover these cases. An obsolete entry with an original and several forms should come back field for field after writing and reading again. Forms with a gap should keep their positions. A form line for a number with no obsolete entry, or one placed before its obsolete line, should be ignored. Above all, a template item that reuses an obsolete number must not take the obsolete forms. IsTrackingLine should also be checked to return true for the new lines and still reject plain form lines.

The writer puts each entry's form lines directly after its obsolete line, and the reader relies on that order to attach them. The output order for entries that have no forms does not change.